The window's sound is split between a module loader that main builds and a separate wrapper inside the window, and nothing in the window itself watches the open output. The window should own the game's sound from just a module path. The module should load at the first play, and the output should be let go once it is idle, so a silent game keeps no sound device or threads.

Today main builds a SoundModule from its installed path and hands it to MainWindow, which wraps it in a Sounds member. WindowHost::PlaySound forwards to parts_.sounds.Play with the path from FindDataFile. The output's idle release is only a ReleaseWhenIdle call that something has to poll. I am folding the loader and the wrapper into one GameSound. It loads the module at the first play and runs a release check while the output is open. MainWindow takes the module path and holds the GameSound in a unique_ptr. A second constructor still accepts players the program already holds, for tests and benchmarks.

This file only needs the new header instead of sounds.h, and PlaySound has to call parts_.sound. A failed play still throws FileError naming the file, so the error path here does not change. The parts_ struct probably refers to the window's sound, and that still needs checking. The tests should pin down three things. The release check is inactive before any play and after a module fails to load. It is active once the output opens. It stays active across one interval right after a play. A let-go output should also leave no extra thread behind.